Reports of how a meter exchange ended are worded separately in every place that talks to the meter. The SD card controller, the manual-memory download, the comparator load, the clock dialog and the command-line tool each have their own text for "no SD card", "no data", "the meter stopped answering" and so on. The same event reads differently depending on where it happens. For SD listings and downloads, the report often leaves out how much actually arrived. Each ending should have one wording, used in the GUI and the CLI alike, and partial results should say how far they got.

Today the SD card controller builds its messages on the spot. ListFiles raises critical boxes reading "No SD Card !!!" and "No Data !!!". After a listing, a local ReportListingEnd template turns SdListingEnd::Unreadable and SdListingEnd::NoReply into fixed sentences, and those go to whatever progress area the caller hands it. Any other end produces no message, and the block that claims too many files gets no message box. DownloadFile only reacts to SdDownloadEnd::NoReply, and it writes a sentence with the data list's row count. None of this wording is shared with the CLI, which throws its own, differently phrased errors for the same ends. That mismatch is the real problem.

I want every caller to describe the ending as data: an outcome plus the counts that belong to it. One place then turns that into text. The other controllers and the CLI are moving to the same mapping in the shared outcome-messages header, so this file should stop holding its own strings. I'm deleting ReportListingEnd outright rather than keeping it as a thin wrapper, because two sources of wording are exactly what I'm removing. The "no card" and "empty card" boxes also become named outcomes shown through the shared routine.

A listing outcome needs to know how many entries arrived, and today nothing in this file counts them. FileTableSink and DeleteChoicesSink each get a counter that Entry bumps, exposed as Listed(). FileTableSink bumps the counter even when the window pointer has gone null, so the number stays true to what the meter sent. For downloads I keep using the data list model's rowCount. I don't add a sink counter there because the model already is the count, and reading it when the download ends matches what happens today.

The shared display routine takes the dialogs, a parent widget and a callback that writes into the local message area. Which outcomes land inline and which raise a box is decided there, probably by outcome kind. For the memory window and data list I pass the window itself as parent. For the delete panel I pass Parent(), as the other boxes in this file already do.

The QPointer checks carry over. The memory window or data list may be closed while the pump runs during a listing or download, so the report is only attempted when the pointer is still live. The old download check tied the non-null test to NoReply. Now the non-null test stands alone, and whether anything is shown is left to the outcome. FillDeletePanel still calls EndFill before reporting. Whether a Completed end or an EmptyBlock end maps to "nothing to show" needs a look in the shared mapping, so no spurious message appears after a clean listing.

Tests should pin down a few things. Listed() must equal the number of Entry calls. A NoReply listing after some entries must report that count. A completed listing or download must show nothing. The no-card and empty-card paths must produce the same text the CLI produces for the same outcome. It is also worth checking that closing the window mid-listing gives no crash and no stray box.